A collective order paid by a DTAUS file can be wrongly marked as paid online. This happens when some of its parts were sent online earlier and others were not. If the bank executed the sent part, the whole order counts as paid online, and the part that was never sent is never paid. Such an order should be held back, stay open, and the user should be told. When every part was executed, all open parts should also end with the online kind of payment.

GespeicherterStand walks only the stored transactions returned by OnlineTransaktionenVon(satz). A collective order with no transaction of its own (m_lOnlineTxnId == -1) gets its transactions from its parts. An open part that was never sent has no transaction, so it adds nothing. With one executed part and one unsent part, offen stays 0 and bezahlt is 1, so the order comes out ZVK_STATUS_BEZAHLT even though the bank never paid that part. I will start offen at 1 in exactly that situation. That means the order is collective, has no own transaction, and has an open part without one. I don't want a separate loop, so I will generalise the existing HatTeilMitOnlineTransaktion scan into HatOffenenTeil(sammel, mitOnlineTransaktion). The old function becomes the true case. With that, "executed plus never sent" gives FEHLER, and the order is held back with a message. "Nothing executed" still has bezahlt at 0, so it should probably stay open and let the file pay it. I still need to confirm that against the early return in the loop.

MarkiereOnlineBezahlt currently calls Markiere and only then sets m_cArtBezahlt before CopySammelStatus. I suspect Markiere already propagates to the parts, or does more than set the status and error. So I will set m_nStatus and m_nFehler directly and let CopySammelStatus carry both state and kind to the open parts. The test should cover four cases: one part never sent, one part not executed, both executed, and none executed. It should check each order's state, the kind each one ends paid by (ZA_ONLINE_UEBERWEISUNG or ZA_DTA), and whether the user was told the order is held back.